A held run of appends writes each record to the disk as soon as it is appended, and checks each record's bytes for outside locks one at a time. Large runs should instead gather their records and write them together. The bytes of the whole batch still need to be checked against locks that another program took after the run began. A refusal must name the right record, and nothing of the run may be written when it is refused.

Today check_record_bytes_free takes a single range, data_start and length, and throws record_in_use for the one record it was given. That fits a run that writes each record at once. Now the table gathers a held run's records and writes them in one go, together with the end marker, once about k_gathered_append_bytes are gathered or the run is filled or let go. So the check before that write has to cover count records plus the marker byte. I make it one check over qint64(count) * record_length + 1 bytes, so the common case costs a single query. When that range is clear, I return. When it is not, I walk the first count − 1 records one at a time and throw for the first one that is held. If none of them is held, the lock must be on the last record or on the marker, so I name record + count − 1. A count of zero returns at once.

The header comment and declaration need to change with the function. Callers in the table code also have to pass the gathered count. The test should lock the second record of a run and show three things. The refusal comes only when the run is filled. The message names record 5. The file and the record count stay as they were before the run.